The Replies row of the layout table only checks that each reply's text gets stored, and only once. It never checks when the program says a reply was received. Every queued reply has an ordinary morning time with no time zone, and its text is plain ASCII. That leaves two kinds of fault uncaught. One is a reply stamped with the moment the program read it, or shifted across a change of daylight saving at the service. The other is a character from the service's code page that Latin-1 lacks. The row should catch both, because reply times and text matter to users.

In the Replies case, `run` queues three replies on the layout service. Each has the text "Row n reply k", a naive `QDateTime` on 5 March 2024 at 09:0k, and its own `firstId + k`. The case then drives `FrmRepliesGet` and compares the stored texts against `want`. Nothing reads the received time back. The service side is changing in step: it now writes the time as the service's own clock (Australia/Sydney) in the short `dd/MM/yyyy HH:mm` form, and its reads and writes go through Windows-1252. So the test needs inputs that stress both of those.

I'll give the replies three UTC moments: 5 March 2024 09:00, 6 April 2024 23:59 and 6 October 2024 03:01. Sydney's daylight saving ends in early April and starts in early October, so these times probably sit near those changes. A wrong offset rule would then show up as an hour's error. The service now writes only minutes, so I keep every moment on a whole minute. That way a correct reading round-trips exactly. Each text gains "costs €5". The euro sign is in Windows-1252 but not in Latin-1, so a client that decodes as Latin-1 would store a different string and fail the existing text checks.

To check times, I map each expected stored string to its moment. That string is the text plus `row.choices.lineEnd`, so I key on `want.last()` and not the bare text. After collection I read the ReplyID column of SMSReply, ordered by ReplyID, and drop the first `before.size()` entries. I assume IDs grow, so the new rows come last. For each new row I load a `clsReply` and look up `MessageReply()` in the map. Then I compare `DateRecieved().toUTC()` with the wanted moment. A mismatch reports the text, what was stored and what was wanted, both in ISO form.

I skip rows that fail to load, and texts not in the map. The count and duplicate checks above already report those, so they shouldn't produce a second complaint here. Comparing in UTC keeps the check independent of the test machine's zone. The fix itself must live in the client's reply parsing, which needs a look. It has to read the service's zone and short format rather than stamping the local read time. The test pins exactly that: three stored instants equal to the service's, across the daylight saving changes, with the euro intact.